The tab-blocking controllers still reach the browser through a script-runner layer and a running-apps lookup keyed by bundle identifier. On Linux, that layer is a shim in front of the extension bridge. Every change event the browser sends triggers a full poll-style check, and the engine's callback fires on every redirect of a site that was already blocked. I want the controllers to work directly from what each browser family's connected profiles report. A change event should only re-check what is already known. Every poll should keep asking for the full state, so one lost reply cannot stall blocking. The engine should hear about each blocked site only once per activation.

Today BrowserTabController is built from a Dependencies struct that carries a ScriptRunner and a Workspace, plus a bundle identifier. isBrowserRunning first asks the script runner whether the target is reachable. If that gives no answer, it scans the workspace's running applications for the bundle identifier. startPolling and checkNow both call poll when the browser runs, so a change event costs as much as a timer tick. forEachBlockedTab walks a ScriptValue list of URLs, rejects anything that is not purely texts, and hands each blocked tab to the visitor with its 1-based position. All of this exists to speak a script dialect. On Linux the answers really come from the extension bridge, through the script handler that the tests had to wire up with setPresence, addHandler and steerOnEvents.

The cause is that the controller is shaped around a script round trip, not around a browser family's tab state. I want it to take a per-family tab source by reference and hold it as m_tabs. That source answers isRunning and knowsTabs, accepts refresh, and emits changed. The constructor connects changed to checkNow, so the external event-steering glue disappears. The bundle identifier and the Workspace leave the controller. The ScriptRunner leaves Dependencies, which keeps the scheduler, page server, sources and landing URL.

Polling gets split in two. poll returns early when the browser is not running. Otherwise it calls refresh every time and runs check only once the tabs are known. I considered refreshing only while the state is unknown, but a state reply that gets lost would then stop the pulls for good, so I ask on every poll. checkNow does not pull at all. It runs check only while active, running and known, acting on what the browser just said. The poll remains the safety net. forEachBlockedTab goes away, and a small blockedHost(url) returns the matched host or nothing. The family-specific check can then apply it per tab id instead of per list position.

recordRedirect changes what the engine is told. onSiteBlocked moves inside the branch that first appends a host to m_blockedSites, so a repeat redirect still sends the tab away and updates the page server but no longer calls back. With event-driven checks, the same tab can be seen several times in quick succession, and counting each sighting as an attempt would inflate drift and statistics. The header comment on onSiteBlocked needs to say that a listed host is not told again until the next activation. The note beside setTodayAttempts should refer to a new site's attempt. Whether the +1 should still apply on a repeat probably needs a look.

Other pieces follow. The subclasses become family controllers that take the tab source, and their check implementations replace the old script-based poll. The tests construct a bridge-backed tab source per family and pass it in. The script handler and Linux script runner wiring in the fixtures goes away. Other users of ScriptRunner, such as the app inventory's login-item query, are probably moving off it too and need checking.

Tests should pin down several behaviours. Nothing happens while no profile is connected. A connect leads to a pull, and the next poll asks again even if the first reply never arrived. A change event with known tabs redirects without issuing a new state request. With two Chromium windows, the limit acts on the window the browser reports as front. Finally, a host blocked twice within one activation appears once in blockedSites and reaches onSiteBlocked once, while both tabs are still navigated to the landing page.